The daemon cannot find the server name in a TLS ClientHello that the client spreads over more than one handshake record. The reader looks only at the first record. If the hello goes on past that record, or the first record holds only part of the 4-byte handshake header, the reader finds no name, so the flow's hostname is lost. A server joins the record payloads into one handshake message, and the reader should do the same: it should find the name across record boundaries. It should read only records that continue the handshake, and never treat an application-data record or an empty record as part of the hello.

Today `TlsClientHelloReader::serverName` checks the first record header and nests a cursor over `recordLength` bytes. It then reads the handshake type and the 24-bit length from that record and builds `hello` from `record->available()` with the declared length. The comment there already admits that a hello may continue in a next record. The available bytes stop at the record's end, so any name that lies after that boundary reads as missing. A first record shorter than the 4-byte handshake header fails even earlier, because `u24()` cannot complete.

The cause is simple: the handshake message is not contiguous in the buffer. Each later record puts a 5-byte header in the middle of it. I can't read it through a `std::string_view` over the input, because the name itself may be split by a header. So I need to join the payloads into a local vector. A name taken from that vector can't be returned as a view into it. For that reason `serverName` and `hostNameEntry` will return `std::optional<std::string>`, and the `asText` helper goes away. The one caller I know of, `extractHostnameFromData`, then moves the string into `normalizedHostName`. Any other callers still need a look.

I don't want to copy on every call, so joining happens only when it is needed. That is when the first record is fully present (`message.size() == *recordLength`) and the declared message length, header included, is larger than what the record holds. A small lambda gives the declared length as 4 plus the 24-bit field. If fewer than 4 bytes are present it gives the maximum `size_t`, so a split handshake header also triggers joining. If the first record is itself cut, nothing follows it to join, and the old path applies. After joining, I read the handshake from a stream-prefix cursor over either the record or the joined bytes. I keep the rule that the declared length may pass the bytes given, so a cut hello still parses as far as it goes.

The loop has to stop cleanly. Each next header must be a handshake record with major version 3, minor at most 4, and a length that is neither 0 nor over `kMaxRecordLength`. Anything else ends the hello where its bytes end, so an application-data record is never read as part of it. When a piece comes back shorter than its declared length, the data was cut there and I stop too. This relies on `nested` on a stream-prefix cursor giving the bytes up to the end of the data rather than failing. The earlier `if (!record)` suggests it can fail, so I need to check this before I dereference it. Empty handshake records are forbidden by TLS. I'll also reject a zero length in the first record explicitly instead of letting it fall through to a failed type read.

The loop always ends. Every pass either adds at least one byte or breaks, and the loop stops once the joined size reaches the 24-bit length plus 4.

The tests should build a real hello and re-wrap its message into records of chosen payload sizes: a 40-byte first record, a 2-byte first record that splits the header, a split placed so a record header falls inside the name, and one record per header byte. Each case must yield the name through both `serverName` and `extractHostnameFromData`. When the records are cut one byte before the name's end, counting the extra headers, the result must be nothing; cut exactly at the end, the result must be the name. Three more cases must give nothing: a later record of type 0x17, an empty first record, and an empty second record.